Saving a patient's other info (transplant and dialysis IDs) on an exam request takes only the bare IDNum and writes it blindly. If another station discharged or moved the patient, or the nurse lost the right, after the window opened, the write still goes through. The save should be refused in that case, like other exam-request writes.

Today SaveAdmissionOtherInfo passes a raw idNum string straight to STATION.sp_Nurse_Update_OtherInfo on the shared connection. It runs outside a transaction and does no check that the admission is still the one the window opened on. The sibling writes, such as WriteExamOrders and the lab form save, are moving to take the admission gate inside a transaction and read the IDNum from the lock. This one should do the same, so it can't write against a stale admission.

I'll change the signature to take the Admission and open a db::Transaction on SharedConnection(). Inside it I take AdmissionGate::take with Act::ExamRequest, the same act WriteExamOrders uses, and call the procedure through the lock using lock.idNum(), then commit. If the gate refuses, the exception should leave the transaction uncommitted, so nothing is written. Callers that now pass an idNum string have to pass the Admission instead. A test should probably check that a discharge, a move, or a lost right from another station refuses this save and leaves nothing written.